Edit steps in a show's history keep a live reference to the list window's operations long after they have run. Once that window closes, a kept step still points into it. A step should reach into the window only while its edit runs, and hold nothing from the window afterwards.

Right now RemoveLinesCommand holds a LineOperations reference taken from the list window. The same goes for SetTimersCommand and ShiftSlideNumbersCommand, and the clipboard steps hold ClipboardCommands the same way. Each uses that reference once, in edit(). After that, if the edit changed the show, ShowHistory keeps the command on its stack for undo and redo, and the step carries a reference that can outlive the window. Undo and redo probably work from the rows kept in ShowHistory rather than from the window, so after the first edit the reference is dead weight.

A reference member can't be cleared, so I'll hold a pointer instead. In edit() I take it with std::exchange against nullptr, which leaves the command holding nothing once the edit starts. For the removal step I still count lines before and after through lineCount(), and only the call through the operations changes. The header gets a comment saying why the member is a pointer. A test should check that the removal still counts the removed lines, in both the corrected and uncorrected paths. It should also check that a second call to edit() is never expected, because it would dereference null.